The headless backend disagrees with desktop on two message-queue behaviours. TranslateMessage answers FALSE for key-up and for key-downs that make no character (arrows, or anything with Control held). Messages still queued for a window survive its destruction. Both backends should behave alike: every key message answers TRUE, character or not, and destroying a window drops whatever waited for it. Tests must hold for both.

Today TranslateMessage exists twice. The headless copy returns FALSE unless the message is WM_KEYDOWN with a printable character and Control not held. The desktop copy returns TRUE for any key-down, posting WM_CHAR only when there is a character, but FALSE for WM_KEYUP. The headless tests encode the headless answers, so the two contracts have drifted apart. Patching each copy would let them drift again. Instead I want one TranslateMessage in the common message-queue code, asking the backend only for its thread queue and whether Shift and Control are held. The rules then live in one place: a null pointer or a non-key message answers FALSE, WM_KEYUP answers TRUE, and WM_KEYDOWN answers TRUE always. It posts a WM_CHAR next only when Control is up and the key maps to a character.

The queue test should pin down that key-up and VK_LEFT both answer TRUE and that VK_LEFT leaves the queue empty. On destruction, the desktop-only guard comes off the dropped-messages test, so headless has to purge queued messages for a window when it is destroyed. That headless DestroyWindow path still needs a look. The dispatch test then changes: after DestroyWindow, nothing is left to peek. A MSG taken while the window lived must dispatch to 0 without reaching the handler, so the handled count stays at one.